When the client already holds a param as encoded CBOR (a tag 24 around a byte string), encodeRequest sends that wrapper as-is. The server then receives a tagged byte string, or in JSON some form of that wrapper, not the value the caller meant. Such a param should arrive as the value it holds, in both CBOR and JSON. In CBOR the bytes should be copied in directly without being decoded, even for very large payloads, and the request should be byte-for-byte the same as one built from the decoded value.

Today encodeRequest puts the params array into a QCborMap along with jsonrpc, method and id, then serialises it. Any param wrapped in tag EncodedCbor stays a tag 24 byte string in the body. On the server, parseRequest and methodParams then treat it as an ordinary tagged value, not as the packet inside it. The wrapper exists so that a big param, such as tens of thousands of rows, need not be rebuilt as a QCborValue tree on the client. So unwrapping it by decoding first would defeat its purpose. The tag check already lives inline in encodedParam. I'll lift it into a small predicate, isEncodedParam, in the anonymous namespace so both places use the same rule.

For CBOR I can't splice raw bytes into a QCborMap, so when any param is pre-encoded I'll write the envelope by hand. That means a map head with four pairs, each key and the method from QCborValue::toCbor, an array head sized to params.size(), each param's bytes (raw for wrapped params, toCbor otherwise), and then the id. I need a helper that emits a shortest-form head for a major type and argument, using the immediate form below 24 and then 1, 2, 4 or 8 big-endian bytes. That matches what QCborValue itself writes, so the output should equal what the map path produces. Key order matters for that. The hand-built body writes jsonrpc, method, params, id. I still need to confirm the remaining inserts in the map path follow that order, and how it handles an id that is null or undefined, because the hand-built path always writes the id as given.

JSON has no way to carry raw CBOR. There, I'll decode each wrapped param with QCborValue::fromCbor and call encodeRequest again with the plain array. The decoded values carry no top-level tag wrapper, so the second call takes the normal path. The only exception is bytes that are themselves a tag 24 byte string, and that case just unwraps one more level. Malformed bytes would decode to whatever fromCbor yields on error. I'll leave that unchecked, since the caller made them.

The test should build a packet with a non-ASCII string and rows, at 1 and at 40000 rows, and send it wrapped as the middle of three params. For both encodings it should check that parseRequest gives back the method and the id and that methodParams(r, false) equals the unwrapped array. For CBOR it should also require the body to be byte-identical to encoding the unwrapped array. That pins down both the head encoding and the key order.